The test fakes for KDE Connect, notifications and ModemManager each keep a private bus as a member and forward address() and connection() to it by hand. That repeats the same boilerplate in every fake. Each fake should simply be a private bus, so its bus operations are available directly and the wrappers go away.

Right now FakeKdeConnect holds a PrivateBus bus_ member. It re-exposes address() and connection() through one-line forwarders, and its constructor and setReachable go through bus_.startFake and bus_.call. FakeNotifications and FakeModemManager follow the same pattern. Making each fake publicly derive from PrivateBus removes the forwarders and the bus_ member. Callers keep using address() and connection() under the same names, now inherited. I prefer this to a shared wrapper template because the fakes are in every sense a bus plus a little control surface. Public inheritance does also expose startFake and call to tests, and that seems acceptable for test support.

In this file the only edits are to drop the bus_ prefix in the constructor and in setReachable. The header changes the class declaration to add the base. A test should still be able to connect to the fake's bus, list the devices, and see setReachable flip a device's reachability.